A serial scanner line that carries noise, such as a loose cable or a wrong speed, produces "codes" as fast as bytes arrive, and every one of them is logged in full. There is a DEBUG line for reading it, and then either a DEBUG line for dropping it or an INFO line for sending it. A noisy line can therefore fill the disk the same way a flood of client lines could before those were budgeted. Code lines should take only a bounded share of the log, each code should be cut to the log's limit, and the log should say how many lines it left out.

Today the forwarding loop logs "Got %s barcode from …" at DEBUG with the raw code text and then calls SendBarcode. SendBarcode logs again, either "No active client … to send barcode" at DEBUG or "Sending barcode …" at INFO, again with the raw text. None of these lines goes through a budget. The server already has a TClientLogBudget for lines clients provoke: a burst allowance, then a steady rate, with a count of lines left out that is said before the next line that passes. Code lines come from the scanner side, not from clients, so they bypass that budget entirely.

I'll give the server a second budget, FCodeLog, and a LogForCode that mirrors LogForClient. I'm not reusing the client budget because a noisy line would then starve the client messages, and the reverse would happen too. ReportLeftOut takes an "about" word, so the warning names either clients or codes. Execute reports the leftovers of both budgets on shutdown. To keep everything that logs a code under one budget, the scanner's read line moves into SendBarcode as an optional AReadLine. The read line is logged only when a code is actually sent. On a drop, the single DEBUG drop line covers the code, so each code appears once per level. Every code goes through LogInput so its length is cut to the log's limit. The class comment on the budget and the SendBarcode comment need updating to say this.

A test should push a large block of random noise through the serial link in three cases: any bytes with nobody claimed, any bytes with a client claimed, and printable bytes with a client claimed. For each case it should check that the log stays well under the noise size and that no line exceeds the cut limit. It should then check that after a pause the WARN count of code lines left out appears, followed by the next code's line.